When the settings file cannot be read, is partly unreadable, is not text, or a save does not reach the disk, the program carries on silently with defaults or with values held only in memory. The user never learns that their settings were not loaded or not kept. The program should tell the user each time such a problem happens, whether during a load, a save, or opening the GPS. A problem found at start-up must not hold up start-up while it waits on a window.

Today Program's loadRunState, loadOptions, loadLogFields, saveLogFields, saveOptions and saveRunState all hand m_store to the persistence helpers and return. If the file is bad, or a write fails, the helpers fall back quietly and nothing reaches the user. The store is the part that meets these failures: a lines-it-could-not-read case, a file set aside because it was not text, an unreadable file, or a failed save. So I plan to have the store only collect notices through takeNotices, which gives each cause once until it goes away. Program then turns each notice into a box through storeMessage. I want the store to stay free of UI. Putting the wording into persistence.h would tie storage to the message layer. openGps probably touches the store too, perhaps by saving SiRF setup state, so I also drain the notices there, before its own open messages are shown.

The edge case is start-up. loadRunState and loadOptions run before there is a window, so I post the boxes through m_messages.post rather than show. That way nothing blocks waiting for a box that cannot appear yet. I will declare the helper as private in the header. The store interface needs a default takeNotices that returns empty, so other stores and test fakes keep compiling. A test should use a fake store that returns notices, then check that each load and save posts one message per notice. It should also check that a second call posts nothing if no new notice has been added.